The test harness composes a window and its children into one image, but it ignores the window's region. A window with a non-rectangular region shows all of its backing image, including areas the screen would mask. Rendered snapshots therefore don't match what users see, and tests of shaped windows can't verify the shape. Composition should honour each window's region so masked areas stay empty. Tests also need a way to read the composed colours of a client-area rectangle of a window, not only the saved PNG.

Today DrawWithChildren draws the record's Image at Origin with no clipping. It then clips to the client rectangle and draws the children. Rec.Region is never consulted, so a window with a region, such as a rounded or elliptical form, paints its whole backing image into the composition. The fix is to intersect the clip with the region, translated to Origin, just before drawing the window's own image. I wrap that in its own save/restore so the existing client-rect clipping and the child drawing start from the same state as before. Intersecting rather than replacing the clip matters: a child drawn inside a parent's client clip must stay within that clip as well as its own region. A null Region means no clipping, so rectangular windows render exactly as now. Because the function recurses, a child's region is probably honoured the same way, relative to its own origin.

RenderWindowToPng builds the black RGB32 canvas and paints into it inline. I want the same composition for pixel reads, so I lift that into a small ComposedImage helper in the anonymous namespace and let RenderWindowToPng call it. A new ComposedPixels(Wnd, Area) composes the window, walks Area row by row from Top to Bottom and Left to Right, both exclusive, offsets by Client.Left/Top, and converts each pixel to TColor via RGB. An unknown HWND returns an empty vector, as the PNG path returns an empty string. I don't clamp Area to the image bounds, so callers must stay inside. The header declaring it still needs the matching prototype.

A test should give a form an elliptical region and paint it a solid colour. It should then check that ComposedPixels returns black at a client corner outside the ellipse and the form colour at the centre. It should also confirm that a region-less form is unchanged.